When a tournament file is refused on load, the error is meant to name the file so the director can fix it. Today the name is folded into the message text, and "~" is the separator between the fields of an error text. A folder or file name that contains "~" (such as "Round~2.kpf") therefore gets cut short or breaks the message. The error should always carry the full path and show it on its own line below the message. Faults of ours should stay unnamed, and if an inner step already named the file that refused, that name should be kept.

Today `Tours::NamingRefusedFile` catches an `ETour` and checks two things: that the error class is Operator, and that `SplitErrorText` can break `what()` into caption, module, function and text. If both hold, it rebuilds the error text with the Tilde mark. It appends a CrLf and the file name, converted to 1252, to the text field, then closes the text with another Tilde. Any other error is rethrown untouched. This breaks when the path contains "~". The name sits inside a field whose end is marked by that same character, so anything that later parses the text sees the field end early and loses part of the path.

I don't want to escape the tilde or pick a different separator. Either would spread through every producer and parser of error texts. The file name is not really part of the message anyway, so the error should carry it beside the text. `ETour` gets a file name alongside its class and text, with an empty default. `NamingRefusedFile` then no longer has to split and rebuild anything. It rethrows when the class is not Operator or when `fileName()` is already set. Otherwise it throws a new `ETour` with the same class, the untouched `what()`, and the path. That also lets me drop the includes for Cp1252 and Text there. The path stays UTF-8 inside the error, and conversion happens where it is shown.

Some cases need care. A refusal that an inner step already named has to keep that inner name. The innermost step knows best which file refused, and an outer loader wrapping it must not overwrite the name with its own path. A Software fault passes as it was raised, with no name. A plain operator text that is not a split-able error text used to pass unnamed. Now it gets named like any other refusal, which is probably better, since the director still needs to know which file it was.

The reporting side has to follow. The error handler must show the file on its own line below the message: converted to 1252 in the box, and left in UTF-8 in the log entry. The Help-advice check also has to recognise a listed message text even when the file line follows it, so the box keeps its Help button. That code needs a look to confirm it matches the message's leading part and not the whole box text.

In this test file, the failed-load test should build its cases inside a folder named "spring~open". Several case names should also gain a "~": "Round~2.kpf", "codes~.kpf" and "other~.txt". The expectation then gets simpler. `what()` must equal the plain `ErrorText` for the case, with nothing inserted, and `fileName()` must equal the full path. The existing checks stay. The master state, the case file's bytes and the open tournament's file are all unchanged. No "RENAMED_95.kpf" appears, now checked inside that folder.

I also want a direct test of `NamingRefusedFile` with three raised errors, using "spring~open/Round~2.kpf" as the outer file. An unnamed refusal comes back carrying that file. A refusal already named "inner~.kpf" keeps "inner~.kpf". A Software fault comes back with an empty name. In all three, the class and `what()` must match what was raised.